Today the box simulator sends a late reply only in order. Once a reply is delayed with --late, every reply after it waits behind it. That makes one case impossible to reproduce: a real box answering a frame the host has already given up on, after it has already answered the frames that followed. We need an option that lets later frames be answered on time while the late reply still arrives when it is due. It must be parsed into the simulator's fault settings, be off by default, and appear in the help text, so tests of the host and ctl runs can use it.

The simulator's option parser already fills the fault settings from its flags: --late, --late-ms, --drop, --silent-after and the rest. It also has a test that passes every option but --port and --help at once, checks each parsed field, and checks that each option is named in SimHelpText(). What is missing is a way to let a late reply be overtaken. Tests elsewhere need it. One has a ctl run that gives up on a reply sent 2.5 s late, where the next run has to wait for and drop that stale reply before its login. Another has a sim program test where BOTHP is acked on time before the late INPSE NAK.

I'll add a boolean --overtake that sets faults.overtake. A plain on/off flag fits better than a value, because the reply's delay and which frame is late already come from --late and --late-ms. The flag only changes ordering. The default has to stay false so existing runs keep their in-order behaviour, and the reply scheduler probably needs a look to honour it.

In the all-options test, I'll append --overtake to the big argument list and expect the field to be true. I'll also check that Parse({}) leaves it false, so the default is pinned. Finally, I'll add --overtake to the strings the help text must contain, so the option can't ship undocumented.